A conversion prepared ahead of time holds the scaled picture twice: once as the target's pixels and once as a separate copy for the JPEG image object. That doubles the pixel memory held per conversion. Copying one surface into another should be cheap and share the pixels until either side is written. Each copy must still keep exactly the pixels it was given.

Today `Surface::copyFrom` reallocates whenever the sizes differ and then `memcpy`s the whole `stride() * height_` block, so every copy is a full second buffer. The convert-ahead path uses this to fill `Conversion::copy` next to `scaled`. That is the duplicate I want to remove. Once copies share pixels, the run can call `jpeg.assign(surface)` after the swap, and the ahead path no longer needs a separate copy. I prefer shared storage with copy-on-write over keeping the eager copy, even though the existing comment argues for making the copy early on the ahead thread. Sharing saves the memory outright instead of moving the cost around.

So `bits_` becomes a `std::shared_ptr` with `FreeDeleter`, and `copyFrom` only shares the pointer and the size. `reallocate` wraps the freshly allocated buffer. Building the control block can throw `bad_alloc`, and in that case the deleter frees the pixels, so releasing the buffer first does not leak it. I turn `bad_alloc` into `OutOfResources` to keep the existing error contract. A new `detach` does nothing for a null surface or a sole owner. Otherwise it holds on to the old buffer, reallocates at the same size and copies the pixels across. Every writer, such as mutable `row`, `bits` and `drawStretched`, probably has to detach before writing, and that still needs a look. The test should assign, draw over the whole surface, and check that the JPEG object's pixels stay unchanged while the surface's do change.